The LibreTranslate language-list probe can run inside a live request, such as a settings save or a translation. Today it waits as long as the engine's full request timeout, so an unreachable or slow instance holds that request for the whole timeout. The probe should have its own shorter bound that the caller chooses, never longer than the configured engine timeout. The engine tests should keep passing without becoming flaky under the new timing.

Right now `LibreTranslateEngine::offersEnglishToVietnamese()` builds its GET to `/languages` with `request.timeout = _timeout`, which is the same budget a full translation gets. `Translator::probeLibre` calls it while holding its probe lock. Any EngineError from it becomes `Probe::Unreachable`. Since the probe can run inside a user-facing request, a slow LibreTranslate host stalls that request. I want the caller to pass the limit explicitly. The engine then stays policy-free and the Translator decides. It will use the smaller of a fixed probe cap (3000 ms) and `_options.timeout`, so a deployment with a short engine timeout never gets a longer probe. I considered shrinking `_timeout` itself, but that would also cut real translations, so I'm not doing it. The header comment also needs updating to say the probe throws when the instance can't be reached within `limit`.

The signature change means every caller must pass a limit, so the adapter tests now pass `kShortLimit` in both the unreachable case and the language-list case. I'm also widening the test timing. The short limit goes from 400 to 800 ms here, and the engine timeouts in the translator and route fixtures get the same bump. The fake's Slow mode sleeps 2000 ms instead of 1500. That way slow vendors still clearly exceed the limits while normal calls get more headroom on loaded machines. The tests should pin down that the probe reports true or false from the language list and throws EngineError when the vendor is unreachable.